Anything that must cover every compiler error code, such as a table of messages or a test that checks each code has its text, has to repeat the whole list by hand. Such copies drift from the enum. I want one ordered list of all codes, kept next to their definitions.

Today the codes exist only as the plain `ErrorCode` enum in the `plc` namespace, each with an explicit value, the last being `kErrLineNotReplaced = 52`. C++ gives no way to enumerate an enum. A loop over the integer range would have to guess which values are real codes, and the values are probably not contiguous. So every place that wants all codes, including the editor tests that now include this header, would spell them out again.

I'll put an `inline constexpr` array right under the enum, in declaration order, with every enumerator. `inline` keeps a single definition even though many files include the header. The list has to be kept by hand when a code is added, and keeping it beside the enum makes that harder to forget. A test should pin down two things: the array is strictly ascending, and each entry yields real message text. A test can't catch a missing entry, so that still relies on review.